The toolbar button misbehaves in three ways. A button that is down stays down after it is moved out of its group, which makes no sense outside a group. Flat buttons light up under the mouse even when the application is in the background. An opaque button's glyph area is not painted with the button face in the up and down states, so whatever lies behind shows through the glyph's transparent pixels. All three should behave like a standard toolbar.

SetGroupIndex only stores the new index and calls UpdateExclusive. If a button is down and its index is set to 0, down_ stays true, state_ stays in the down state, and the button keeps painting pressed with no group to release it. So when value becomes 0 while down_ is set, I clear down_. I set state_ to bsUp if Enabled() and to bsDisabled otherwise, so a disabled button is not revived, and then I Invalidate. UpdateExclusive still runs afterwards as before. CMMouseEnter sets mouseInControl_ whenever the button is enabled. Adding a check on Application()->Active() there keeps inactive programs from highlighting buttons. This is the narrowest place to gate it. I should probably still look at whether CheckMouseOver can set the hover flag on its own path.

In Paint, glyph_->Draw is called straight onto the canvas. The glyph cache now builds the disabled embossed image with its own transparent key and always draws it transparently. That makes an opaque button depend on the face being filled under the glyph. Before drawing, I fill the glyph rectangle at place.GlyphPos, sized to GlyphSize(), with clBtnFace. I do this only when Opaque(), when the glyph width is nonzero, and when state_ is bsUp or bsDown, so other states keep their current look. Tests should check that a down button pops up when its group index goes to 0, that there is no hover while the application is inactive, and that an opaque button shows clBtnFace pixels under its glyph's transparent pixels.